If the program is started with no display at all (no DISPLAY or Wayland socket), or with a display that cannot be reached, it fails inside the window system's own startup. The output is cryptic, or the program aborts. The program should instead say plainly on stderr that no display is available and exit with a distinct status. --help and --version must keep working without a display.

Today main reads the command line inside a scoped QCoreApplication, so help, version and errors answer without a window system. It then constructs a QApplication unconditionally. When there is no display, Qt's platform plugin fails on its own terms, and the user sees a plugin error or an abort instead of a clear explanation. The scoped terminal block already runs before any display is needed, so that is the place to check. If no display is configured, I print the message to stderr and return a dedicated status, kept in app::kNoDisplayStatus and built by app::NoDisplayMessage in a new Display module.

A display can be named but still be unreachable. For that case I compute the message in advance with app::UnreachableDisplayMessage and pass it to app::OpenDisplay, which builds the application. It can probably report the text if opening fails. It should not run inside the terminal block, because the QCoreApplication must be destroyed first. Tests should pin down that --help still succeeds with no display variables set, and that a run without a display writes the message to stderr and exits with kNoDisplayStatus.